Each test executable gets its own physical-memory arena file, but ctest runs the individual tests of one executable in parallel processes. Those processes then open the same arena and see each other's blocks, which makes the tests flaky. Every test process should get an arena nobody else touches. Death-test children should still share their parent's arena, and the arena files should not pile up in /dev/shm after runs.

Today use_private_arena builds the path from the environment's KAVO_PHYS_ARENA plus "." and the executable name, or falls back to /dev/shm/kavo_phys_<name>.<uid>. It appends the suffix only when the path does not already end with it, so that a death-test re-run of the executable keeps the same file. Because the path depends only on the name and uid, two ctest processes running different tests of the same binary compute the same file and collide. The pid is the natural thing to tell them apart. So I append it: tag + pid when the environment supplied a base, or "." + pid after the /dev/shm default. The old "ends with suffix" check no longer works once a pid follows the name. Instead I detect the inherited case by finding ".<name>." anywhere in the path and return early without touching anything. A fork-exec'd death test sees its parent's arena and uses it unchanged only when the parent's base came from the environment. One edge case: the default branch builds "_<name>.<uid>" and the pid follows with a ".", so the tag does not match.

Per-pid files would otherwise accumulate, so I register an atexit handler that unlinks the path. It is guarded by the pid captured at first call, so a forked child (for example a threadsafe death test that exits) does not delete the parent's arena. The early return also keeps children from registering their own handler. Tests should check that two processes get distinct paths, that a child with the variable already set keeps it, and that the file is gone after a normal exit.